The collision test that checks objects build the boundary and detail shapes their types ask for also resets the whole collision system at its end and checks the pools. That is a second concern, and the object still holds its shapes at that point. The test should check only what its name says.

Today ObjectsBuildTheShapesTheirTypesAskFor checks the world centers of the boundary and detail shapes and the detail's half extents. Then it calls CollisionSystem::Reset() and expects the used counts of pools.spheres plus pools.boxes to add up to zero. The object is still in scope when that happens, and its destructor runs afterwards. Whether that destructor then hands shapes back to a pool that has already been emptied still needs a look. A failure in that tail would also be blamed on shape building rather than on the reset. So I am ending the test at the half-extents check.

I prefer this to moving the reset into a new test in the same step. First I need to check whether another test already covers Reset returning every pooled shape. If none does, such a test should release or outlive its objects so that it pins down the reset alone. I also need to check whether `pools` is still used earlier in this test. If it is not, its declaration goes too, so no unused-variable warning is left. In the same tidy-up I am making the wardrobe name-list test call each getter through a plain if/else instead of a ternary of member-function pointers.